The editor's view hands out Qt images, so the editor core depends on QImage for its picture and swatches. The view should carry the project's own bitmap type instead, with Qt images made only where widgets, export and tests need them. The benchmark sinks must keep working and keep measuring realistic work.

At present the benchmark sinks treat EditorView::picture and swatches as QImage. TouchingSink reads picture.constBits() so the render cannot be optimised away. The form-like sink passes the view's images straight to TImage::SetPicture and UpdatePicture. Once the view holds TBitmap, neither compiles. The other call sites move to ImageOf and BitmapOf from platform/BitmapImage.h, and this header follows them.

For TouchingSink I call Bits() on the bitmap, which still touches the pixels without converting anything. The form-like sink has to convert with ImageOf before handing the images to TImage, just as TForm1::ShowView does. That way the benchmark counts the copy the real widgets now pay for, instead of a cheaper path that no longer exists. I am not sure the sink that keeps the last view still behaves as its comment says, "still shared when the next refresh renders", now that the picture is a TBitmap. That sharing needs a look. The benchmarks should still build and run, and each refresh should still show the new pixels.